QWK and REP messages get no duplicate check today. A packet that is tossed again, or a reply packet that is converted twice, stores or sends the same messages a second time. This happens when a resend arrives, or when a run that stopped is resumed. Duplicates should be caught from the host's dupe base, the same base the existing message keys already use, and left out. Each skipped message should get a status line that names its area, sender and subject, so the operator can see what was dropped and why.

The dupe base module offers `dupeKey`, which hashes an area tag with either a MSGID or the sender, recipient, subject, date-time and text. It also has `DupeBase` with `seenOrAdd`. Nothing builds a key from a QWK header and its raw body, so the QWK tosser and the REP converter have nothing to pass in. I'll add a QWK-shaped key. It scans the body for a MSGID kludge at the start of a line, written either as "@MSGID:" or with a ^A prefix. Lines may end in the QWK 0xE3 terminator or in CR/LF. The found value is trimmed of leading spaces and trailing control bytes.

When there is no MSGID, the key falls back to the header fields. The fixed-width names and subject are right-trimmed, and date and time are joined with a space. The body is used too, but only after its trailing blanks, NULs and 0xE3 bytes are stripped. That stripping matters because the last 128-byte block is padded, and a resend may pad it differently. The area is passed as "AREA:" plus the tag, which is probably how the existing key keeps echomail areas apart. I'm also adding `duplicateLine` and `qwkDuplicateLine` so every caller prints the same "! Duplicate message skipped:" text. The QWK line puts the sender through `qwkPersonName` and trims the subject.

The callers need work too. The tosser checks after the body is confirmed whole, since a damaged message isn't taken. When it resumes a stopped run, it re-remembers the areas that were already tossed, because the base is only written once the packet finishes. The echomail converter uses a read-only `remembers` and adds the key only after a successful conversion. It writes the base as part of delivering the bundle. Tests should cover several cases. Both MSGID prefixes should be found. Differently padded copies of a message without a MSGID should give the same key. Different areas should give different keys. A resumed run should not skip the messages it took itself.